Every taken jump in the translated-code interpreter rebuilds its destination from the code base and the stored target index. That is an add and a scale on the hottest path, and it also makes each handler depend on having the code base in scope. The conditional, flag, compare, increment and unconditional jump handlers are all affected. They should reach their destination directly, as cheaply as falling through to the next instruction. Execution behaviour must stay exactly the same: same destinations, same poll accounting, same exit points.

Right now each jump handler in Runner::Run computes its destination as code plus the target index. Some use in->target and some use (in - 1)->target. The (in - 1) form appears where the handler has already stepped over a companion instruction, such as the Cm_G after kIncJumpS32, before it reads the jump data. The flag jump after a cm_fg does something similar, stepping forward first and then reading the target from the instruction it lands on. Ins already stores target, the index of the target instruction, and targetPos, its byte offset. Neither one is usable by the dispatcher without arithmetic against the code array.

I want to store the resolved address in Ins itself, as a const Ins* named to, next to target. Each handler then loads it and dispatches, with no base arithmetic.

The tricky part is when to fill it in. out_.code is a vector, so any pointer into it is invalid until the vector stops growing. I have to set the pointers only once translation has finished appending. The end of the finishing pass in Translator is the right place, just after the loop that sets the pop-count sub fields. There I walk all instructions and set in.to to out_.code.data() plus in.target.

Non-jump instructions have target 0, so their to ends up pointing at the first instruction. That is harmless because only jump handlers read it, and it saves a branch on the opcode. There is one risk to keep in mind: if the translated code is later copied or moved into another vector, the pointers would still refer to the old buffer. I need to check that out_.code is handed off by move or kept in place after this pass. A plain std::vector move keeps the buffer, but a copy would break this. I also have to confirm the pass runs after any later insertion or patching of instructions.

Recomputing relative offsets instead would be an alternative. It would survive copies, but it still needs an add, and the change mainly pays off by removing the base dependence, so an absolute pointer is the simpler choice. Every handler keeps its current structure. The same (in - 1) or in is dereferenced, the untilPoll checks are unchanged, and the fall-through cases (in + 1, or in + 2 for compare-jump) are unchanged.

I have to replace every code + ...->target inside Run, including the one that ends in FP_GOTO(kCompareJumpS32) rather than FP_NEXT. A leftover mixture would still work, but it would undercut the point of the change. After that, code may no longer be needed in those handlers.

For tests, I want each jump kind exercised in both taken and not-taken directions: the paired comparison jump, kCondJump, kFlagJump, kJump, the cm_fg-prefixed flag jump, kCompareJumpS32, and the increment jumps feeding the compare loop. The results should be identical to before. A test should also assert that every instruction's to equals code.data() + target after translation. That catches any later reallocation that would leave the pointers dangling.